The simulated SQL Server gives no answers to the session detail pane's queries or to the deadlock history query. The detail pane and the deadlock history view therefore can't be exercised against simulated instances. The simulator should answer these queries the way real servers of each version do, including the errors those servers return.

Right now WorkloadModel::respond handles the kill candidates marker and bare KILL batches. The session detail, input buffer (DMV and DBCC) and deadlock history markers fall through unanswered. ActivityModel is about to gain sessionDetail, inputBuffer and deadlocks. Its Episode and Request structs move into the header so that a new SessionState can build on them. What the workload model needs is one const dispatcher, sessionTools, that respond tries after the kill candidates check. It follows the order a server uses: object resolution first (error 208 for sys.dm_xe_session_targets below major 10, and for sys.dm_exec_input_buffer below 13), then the VIEW SERVER STATE denial (300), then execution. A missing @session_id gets error 137.

For the deadlocks, whether system_health has its event file target must be settable, because a stripped-down instance can lack it. So I'm adding setDeadlockFileTarget behind the mutex, with a member that defaults to true. The file is used only at major 11 and above, and EventSource reports event_file or ring_buffer. Tests should pin down each version's error and the ring buffer fallback.